The wait commands, along with doctor, rerun and the client tests, reach general-purpose helpers through the gitea namespace. These include string formatting, escaping for display, durations, the real clock, the value-or-error result and ASCII lowering, and none of them has anything to do with the forge. That blurs what belongs to the forge client and what is plain utility. I want those helpers to live apart from the forge code and every caller to name them where they now live. I also want the misleading name of the "answer that the server may refuse" type replaced. Behaviour and output must not change.

This file holds the wait subcommands: waitOnRun, waitRun, waitCommit and waitQuiet, plus helpers such as printJobs, failedFast, setBudget, noAnswer, distinctRepos and fillIndexes. Today between them they write gitea::Format, gitea::Visible, gitea::Duration, gitea::Result, gitea::RealClock and gitea::LowerASCII. fillIndexes holds the job list it takes from a pending request as a gitea::Offer. The gitea prefix suggests these belong to the forge client. In fact they are general tools: a printf-like formatter, a display escaper, a Go-like duration, a clock and a result pair.

The utilities are moving into their own base namespace. Offer is being renamed to Refusable, because the type carries a status and an error for a route the server may refuse, and "offer" never said that. Nothing in this file defines these names, so it only has to follow where they now live. The forge types stay under gitea: Client, Run, Job, RunSource, the readers, the fetcher aliases, WaitCommit, WaitQuiet and ActiveCount. Pending stays too, and so does Refusable itself. Only the utilities change prefix.

One cheaper route would be to keep using-declarations inside the gitea namespace, so that gitea::Format keeps compiling. I don't want that. It would keep the false impression that formatting belongs to the forge client, and the split would exist in name only. A file-level using base::Format, as the doctor code does for its many Format calls, is another option. Here the utility calls are spread across many functions, so I will write base:: at each call site. Then it is plain at every line which layer a name comes from.

The lambdas need care. In waitOnRun, heard wraps fetch and declares its local as base::Result<std::optional<gitea::Run>>. In waitCommit, the CommitFetcher lambda returns base::Result<std::vector<gitea::Run>> on all three paths. These must still match the return types that gitea::RunFetcher and gitea::CommitFetcher declare. I still need to check that those aliases now name base::Result. If they do not, the lambda will not convert. Structured bindings such as auto [outcome, err] and auto [head, err] should be unaffected, as long as the returned types keep their two members.

Some calls change length with the shorter prefix, for example the notice in failedFast and the "moved to" notice in waitCommit, so the formatter will reflow those lines. That is layout only. The format strings must stay byte-for-byte the same: "run %d  %-18s %s\n", "run %d is RED: job %q failed, %d jobs still active", "timeout — no answer from gitea within %v" and "timeout — no run for commit %s". The guard in setBudget must keep comparing against a default Duration with a strict greater-than, so that a timeout of zero or less still sets no budget. The exit codes 2 and 3 must stay as they are.

The existing tests should pin this down without new assertions. The wait tests cover the job table padding, the fail-fast notice and exit 2, the no-answer and no-run timeouts with exit 3, and the follow-the-pull-request notice. They should pass with identical output, and the client and doctor tests should pass after the same rename. If every call site moves and no shim is left in gitea, the build itself shows that nothing still reaches a utility through the old namespace. I will also search for leftover gitea::Format, gitea::Duration and Offer spellings.